The main window's centre-column editor on tab 1 has no title or school-name lists to work with. Today the list folder is chosen only for command-line sheets that ask for a list, so the windowed program never sees those lists. It should read the same lists, from the same folder the command line would use, for the whole run.

Right now main picks the list folder only when there is a datadir or a school or title record. runwindows takes just argc and argv, startup is built from a lock folder and an asker, and build() constructs genmain with no arguments. So nothing passes a folder to the window. The fix is to choose the folder once in main when the action is windows and a display is available. I then pass it through runwindows into startup. startup keeps it as a std::filesystem::path member and hands it to genmain, which loads koumeilist and daimeilist from it and gives them to the centreeditor. Letting genmain choose the folder itself would mean a second choice that could differ from the command line's.

The new startup parameter defaults to an empty path, so tests that build startup directly still compile. Without a display, main skips the choice so that it does not touch the folders. The single-copy test sets XDG_DATA_HOME to its temporary folder so the run keeps its lists out of the user's data folder. A test should pin down that the window gets the chosen folder's lists.